The SMTP control's cap on reply-line length is fixed, so users cannot tighten or loosen it. Add a settable MaxLineLength property: the longest reply line accepted, in bytes, not counting the line end. Invalid values must be rejected, and the existing overrun behaviour must apply at the chosen limit.

Right now ReplyLineReader checks against the fixed kMaxLineBytes in two places. Append checks the unfinished line when no '\n' has arrived yet. NextLine checks a complete line as lineFeed minus lineStart_. Both counts include a trailing '\r', so the limit quietly covers the line end. That does not match a limit stated "without its line end". I'll swap the constant for a per-reader maxLineBytes_ and give the reader a getter and setter. smtpZef::Impl wraps these, and the public MaxLineLength pair forwards to Impl. The default should stay what the constant gives today, probably 1 MiB. I'll leave ReadProperties and WriteProperties alone, because the value is not persisted.

The open-line check moves into OpenLineTooLong so the count is done the same way in both places. It drops a '\r' sitting at the end of the buffer, because the '\n' may arrive in the next read. The full-line check drops the '\r' before '\n' the same way. SetMaxLineLength rejects values below 1 with kInvalidValue and leaves the old value unchanged. Because of that check, the cast to size_t never sees a negative number. Tests should cover these cases:
- A line of exactly the limit followed by CRLF is accepted, and one byte more overruns.
- A limit-length line whose '\r' and '\n' arrive in separate reads is accepted.
- Setting 0 raises the error and keeps the previous value.